Every message box whose caller passes an empty title currently shows "Tolvane" in its title bar, because the interface fills that name in. Some boxes, such as the missing-materials error at startup, should have a truly empty title bar. Boxes that are meant to carry the program's name should still show "Tolvane". Today the two cases cannot be told apart.

Right now QtUserInterface::msgBox swaps an empty title for "Tolvane", and the UserInterface comment promises exactly that. So a caller has no way to ask for an empty title bar. The missing-materials box at startup passes an empty title and ends up branded. The fix is to have msgBox use the title it is given and make each caller state the title it wants. I'm not putting a second default inside the Qt layer or adding a flag. I'm adding a shared kProgramTitle next to the MsgBoxStyle enum. The refusal of a second copy and the help-file-missing message in mnuProgram_Click will pass kProgramTitle. The second-copy text will build "Tolvane" from the same constant.

Every other msgBox call that passes an empty title will lose the name. Each one still needs a look to decide whether it should pass kProgramTitle instead. The interface comment has to say that the title is used as given. In the tests, the second-copy box should expect "Tolvane". The missing-materials box should expect an empty title. The help-missing box in CommandTest should expect "Tolvane".